Python subclasses of SDK callback interfaces cannot return a TqResult from an overridden method. The director layer has no way to turn that Python value back into a native TqResult. A callback should be able to return either a TqResult object or a plain integer code. Any other value should give a clear TypeError that names the method.

The director rework routes each override's Python result through kivo::rt::from_python<T>. For TqResult I have to provide a specialization of that template next to the rest of the TqResult module code, and this file needs to include directors.h. A Python callback may reasonably return a bare integer code as well as a wrapped TqResult. So when PyLong_Check passes, I go through SwigAs_Int32 and set the code with SetCode, casting it to uint32_t. Otherwise I unwrap the pointer with SwigPyObject_ConvertPtr against descriptor_of<TqResult>() and copy it out.

If a conversion fails, I clear any pending Python error and raise Swig::DirectorTypeMismatchException with a message naming the method and TqResult. The director machinery probably reports that message. An int that doesn't fit into int32 takes the same TypeError path. A test should have the probe sink's Check return a TqResult, an int, and something wrong such as a string, then assert on the code and on the error.